The score-based account's per-day view is only available inside the check that verifies it keeps its money. That check derives three things from a portfolio answer: the dates, the end-of-day equity, and the units held. New per-rule checks need the same data. They must confirm that trades fall on exchange days only, that an ended holding is spent at the next rebalance, and similar facts. Today they would have to copy that derivation. The view should be reusable from other test code, so every check reads the account the same way.

Right now `expectScoreAccountKeepsItsMoney` builds its inputs inline. It reads the dates from `percentage_rebalance`, turns the percentages into equity with the deposit, and rebuilds the units from `rebalance_snapshot` with a `hasClose` lambda over the market rows. Two of the rule-specific checks I'm about to write need exactly these three series: the days the units change, the holdings priced at that day's closes, and the equity less dividends. If each one copies the derivation, they could drift apart. A small difference in the `hasClose` predicate could make two checks disagree about what the account held.

So I'll lift the derivation into an inline function returning a plain struct with `dates`, `equity` and `units`. The struct is a plain aggregate so the existing check can take it apart with a structured binding and keep its body unchanged. A class with accessors would be heavier than tests need. The function takes the same arguments as the check: portfolio, rows and deposit. Callers elsewhere pass the shared `DEPOSIT` and go through the `testing` namespace.

While I'm at it, I'll add an `ASSERT_EQ` that the equity has as many entries as there are dates. The loop indexes `equity[t]` for every date index, so a malformed answer should fail cleanly rather than read out of range. The units are built against `dates`, so they probably line up already, though that is worth a look. The existing money check should still pass unchanged. Two of the new rule checks exercise the shared struct.